The CSV export of a name list carries each name's readings, tones, strokes and the standard-character flag, but nothing about where a name comes from in the poetry corpus. Users who shortlist names by their literary source cannot see that source in the exported spreadsheet. The CSV should gain a source column. Plain-text export stays as it is.

Today NameExport::write builds the header with exportHeader(format). It pulls source rows from the model in batches of rowsPerWrite and calls appendExportLine(chunk, text, row, format) for each row. That call gets only the name text and the row, so it has nothing that could say whether a name occurs in the embedded poetry corpus. The exclude page's new "tick names without source" rule already works from the model's insight, embeddedCorpus() and the model's sourceCollections(). I want the export to use those same three inputs, so that the two features agree on what counts as a source.

For CSV only, I build one RowSources object before the loop from model.insight(), embeddedCorpus() and model.sourceCollections(). I keep it in a std::optional and pass a pointer to it, or nullptr for other formats. That way plain-text export pays no lookup cost and writes exactly the same bytes. Building the object once also avoids redoing setup for every batch. appendExportLine in the export-lines code has to take the pointer, and it and exportHeader have to write a trailing 出处 field. A row with no source ends in an empty field before the CRLF. The tests should check the new header and that trailing comma. The list-menu export test should read the header from exportHeader rather than a copied string.